The default-microphone label on the virtual mic page sometimes shows a stale microphone after the default changes elsewhere. Setting the cable as default can also time out with "could not set" even though the change took effect. This happens because the long-lived sound-server connection misses metadata updates (seen on PipeWire 0.3.65). Every reading of the default microphone should reflect the value the server currently holds, and the UI must never block waiting for it.

Today getDefaultMicrophoneId and getDefaultMicrophoneName read through PipeWireConnection::current(), the shared connection whose listener is supposed to keep the "default" metadata current. setDefaultEndpoint confirms its change the same way: a round trip on that connection, a check of defaultNodeName(true), then a 50 ms sleep, until the deadline runs out. When the watching connection misses the change, both the label and the confirmation loop keep seeing the old value. A fresh connection does read the value in force, so I open a new PipeWireConnection on every reading. I fold both readers into one readDefaultMicrophone that returns id and name together, so one connection serves both. The confirm loop sleeps 100 ms and then takes a fresh reading, because each reading now costs a whole connection.

Because a reading now waits on the server, it can no longer run on the message thread. The header comment has to say so. AppState keeps the last name and refreshes it in the background at most every two seconds. makeCableDefaultMicrophone reads the previous id and name on the worker, before the set. Tests should check that an empty reading never wipes the remembered microphone, and that the label updates right after the cable is set.